Our test helpers can run the program on a terminal, but they cannot yet hold a conversation with it. Tests of the interactive chat need to type input only after certain text has appeared, and to press Ctrl-C partway through, for example to check that Ctrl-C stops a transfer in progress.

Today run_on_terminal spawns the binary with its output on a pseudo-terminal and collects what lands on screen. Nothing drives the program's input in response to what it prints. I want a scripted session instead: a list of steps, each saying which text to wait for, which keys to type, and whether to send SIGINT the way Ctrl-C would. Each step's text is searched for only after the point where the previous step's text matched. That way a prompt that repeats can be matched again. I put stdin, stdout and stderr all on the one pty.

I set the pty to raw from the start. If keys arrive before the line editor has configured the terminal, a cooked pty would act on them itself, for instance by turning an early Ctrl-D into its own end of input. I send the interrupt with kill on the child rather than by writing a ^C byte, because on a raw terminal that byte would not become a signal. Polls are short, so the check for pending steps runs often. The overall timeout kills the child. A test should pin down that a step waits for its text, and that an interrupt in the middle of a transfer makes the transfer fail while the chat goes on.